When a graph tile is resized inside its window, its title is shrunk or grown to fit the new width, but the plot has already been drawn with the old title. The title row keeps the wrong height, or the title stays cut off, until something else triggers a redraw. The plot should show the fitted title as soon as the resize happens.

Today resizeEvent calls fitTitle after QWidget::resizeEvent. fitTitle steps the title font down by one point at a time, no lower than 6, until the text fits in width minus 8. It then marks m_backdropChanged and sets the font. When the graph sits in a layout, the plot child has probably already been resized and replotted by the time the graph gets its own resize event, so it was drawn with the old title. Nothing draws it again. The fix is to have fitTitle return whether it changed the font, and to call Refresh only in that case. Refreshing on every resize would redraw a plot that is already current. Also, fitTitle returns early when the font is unchanged, so false is the natural result there.

The header declaration changes to bool. The test should put the graph in a QVBoxLayout inside a window. It widens the window, then narrows it, processing events after each resize. It checks that the font got smaller and the title fits. It also checks that the title's outerRect height matches what a fresh replot gives, which shows the drawn state is not stale.